Dialog states are bare integers spread across the app. The event loop's close chain and double-click handling use literals such as 31, 51, 58 and 1281. The command handlers keep their own partial private enum, the start-up code has its own "10", and the CPT tool owns its state number separately. Window, dialog and command ids, plus the view state, all live in app-level headers, so lower layers cannot use them without depending on the app.

I want one shared, typed definition of these ids and states, in a layer everything can include. Each state should keep its current number, and behaviour must not change.

Today the event loop decides what a dialog's close box does by matching gView.ActiveDialogState against kCloseChain. That table's rows are keyed by plain ints: 10, 11, 12, 21 through 24, 26, 31 through 33, 41 through 47, 50 through 58, 71, 121 through 129, and the odd 1281 for the Malaysian EC7 dialog. One row alone uses a name, cpt_ids::kCptToolState. OnDoubleClick writes 31, 51 or 58 directly. Several rows also move to a parent state before hiding (26 to 23, 45 to 43, 46 to 44, 52 to 51), again as literals. The command-handler file defines its own DialogState enum that covers only some of these, and a private kMainWindow. The start-up screen has yet another kMainWindow and a kStartDialogState of 10. Nothing ties these copies together, so a typo or a renumbering in one place silently breaks the close chain.

The root problem is that the ids and the view state live in app-level headers, so each file that needs a state invents a local name or writes the number. I will put one complete DialogState enum next to the view state in a base layer, and make ActiveDialogState use that type. Window ids, dialog ids and command ids will get their own base headers. Every file then includes the same definitions instead of copying them. The typed field means the compiler rejects a stray int being assigned as a state.

I could instead have widened the command handlers' private enum and exported it from the app directory. That would leave the start-up and project code depending on the app layer, which is exactly what keeps them duplicating constants. I could also have kept int and only added names, but then nothing would stop new literals from creeping back in. While I am moving things, the redraw helpers are in the same position: MainViewRedraw, PictureWithoutResults and ChangeCheck sit in the event loop but are drawing and project-comparison concerns. I will move the first two into a views unit and ChangeCheck into its own small unit beside the project comparison code. Callers will then include those headers rather than the event loop. print_copy moves under views for the same reason, and command ids move to a cmd namespace, so kCmdSave becomes cmd::Save.

Every enumerator must keep its exact current number. The values are not contiguous, and 1281 in particular must stay 1281. The default-constructed ViewState is documented as starting in state 10, so kStateStart must be 10. I still need to check that kStateCptTool equals the old cpt_ids::kCptToolState value, because that row was the only one not written as a literal. The close chain is searched in order by FindCloseRow, so the row order and each row's check flag stay as they are. The rows that step back to a parent state must name the same parent as before.

Other things have to follow. The design-code table's state field takes the enum. SetState takes DialogState. The start-up code uses kStateStart. Every file that included the app id headers switches to the base ones. Tests that assign raw numbers to ActiveDialogState, such as 10 and 31 or a table-driven state, will need an explicit cast to DialogState, because the field is no longer an int.

The existing tests should pin the behaviour down unchanged. Closing each dialog state must still run the change check exactly where it did before: for input dialogs ResultsShown drops to 0, and for viewing dialogs it stays 1. Double-clicking a layer, a result or the pile must still open the same dialogs in states 31, 51 and 58. The layer-button limits must also hold once the state is set through the cast.